Putting a large table into a new order, for example sorting a million-row tab that was loaded but not yet read, is slower than it needs to be. Rows that are still pending should move as cheaply as their record numbers. Rows that were already read or typed in must keep their records, their texts and their addresses, so that callers holding them stay valid. Opening and sorting a big tab should feel fast.

Today TStringTable::Reorder permutes in place one cycle at a time. It keeps a vector<bool> of placed slots, carries a unique_ptr<TViewRow> and a record through each cycle, and then calls Renumber(0) unconditionally. The in-place approach was chosen to avoid a second copy of the rows. But a row that is loaded and not yet read is only its record number and a null pointer. For a freshly loaded table, the cycle walk jumps randomly through two arrays and the bit vector, and it renumbers nothing useful. A new records vector filled front to back by records_[order[k]] costs only a few megabytes, and the reads it does are the only random accesses. I then check whether any row in rows_ is non-null. Only then do I build a new rows vector the same way, moving pointers, and call Renumber(0). Made rows keep their address because only the unique_ptr moves, and their Index follows through Renumber. DropPrefixIndex and resetting textOrderCol_ stay as they are.

Edge cases: a mix of pending rows, read rows and typed rows (the typed row has record -1), and a pending row whose source record was changed before the reorder. The test should check, for each position after the reorder, whether the row is pending, its SourceRecord, and its text. It should also check that made rows keep the same pointer with the new Index, and that a pending row made after the move reads its own record. A second test should run a prefix search over shuffled pending rows and confirm it still finds the first best row.